The `name` namespace that lists the controls the code looks up uses Chinese identifiers that simply repeat their own string values, such as `name::进度条` and `name::按钮退出`. At call sites these are hard to type, hard to grep for, and tell a reader who does not read Chinese nothing about the role of the control. I want every entry in that namespace to have a descriptive English identifier that follows the `k`-prefixed constant style already used elsewhere in the header. The object-name strings must stay exactly as they are, because the controls and tests look them up by those strings.

Today the `name` namespace holds 29 `inline constexpr QStringView` constants. Each one's identifier is identical to its string value, for example `图片框1 = u"图片框1"`. The strings are the object names that `MainWindow::control` probably matches against when it finds a widget, and `m_saveDialog->setObjectName` applies one of them directly. The identifiers add nothing on top of the literals. The neighbouring constants, such as `kAboutLinkCaption`, already use a `k` prefix and English names, so this namespace is the odd one out.

The need is readability and consistency. A call like `control<QLineEdit>(name::编辑框目标计算机)` forces a maintainer to read the Chinese to know it is the target computer box. Identifiers such as `标签3` or `编辑框1` say nothing about purpose even to someone who reads them. I rename each constant to describe its role: `kTargetBox`, `kSendBox`, `kHistoryBox`, `kSignatureBox`, `kComputerList`, `kProgressBar`, `kStatusLine`, `kTitleBar`, `kRefreshButton`, `kCancelScanButton`, `kMessengerButton`, `kExitButton`, `kSaveDialog`, and the tray entries `kTrayShow`, `kTrayAbout` and `kTrayExit`. For the numbered ones I pick names from what the surrounding code seems to do with them: `kBanner` for the picture box, `kNoteLabel`, `kTargetLabel`, `kAboutText`, `kAboutLink`, and `kEndpoint` and `kSpareEndpoint` for the two datagram entries. I should check those guesses against the control table before settling on them.

Another option would be to drop the namespace and pass string literals inline, since the names and values are the same. That would lose compile-time checking of typos, because a misspelt literal would silently give a null control. Keeping named constants and changing only the identifiers keeps that protection. The values must stay byte-for-byte the same. They are object names, so changing them would break every lookup, and the control table probably defines widgets by the same strings.

The edge case to watch is any place that still uses an old identifier. The compiler will catch it, since the old names stop existing. Every call site has to move at once. That includes the main window's `buildControls`, `setTitleCaption`, `setMessengerButtonEnabled` and `setScanButtons`; the UI tests and the app-level tests, where the lookups are written as `ui::name::…`; and probably the about window, the tray menu and the control definitions table. I also need to grep for any string-built lookups that compare against these values, but those are unaffected because the values do not change.

A few lines get longer with the English names and need rewrapping, for example the `QCOMPARE` on the messenger button and the signature box text. The tests are also picking up a move of the modal helper: the include changes from `support/modal.h` to `modal.h`, and the helper is now called as `test::whenModal`. That is a separate tidy-up in test support and does not touch this header.

The existing tests already pin what matters. The progress bar starts hidden with a range of 1 to 255. The tooltips on the cancel and refresh buttons match their expected strings. The history box is read-only, and the signature placeholder is set. The exit and messenger buttons behave as expected through `control` lookups. If those still pass after the rename, the string values they use are intact and those lookups still resolve. A broken rename would fail to compile rather than fail at run time.